The learned subject engine runs its salient-object network only through OpenCV's DNN module. We want libtorch as the primary runtime, with the network's weights read from the installed ONNX file, and OpenCV's DNN module kept as the fallback when libtorch cannot use a file. That way a missing or unfit libtorch path never costs users the learned engine. A file libtorch refuses must say why, naming the runtime and the reason. For comparisons, it must be possible to force either runtime with TESSIVO_SALIENT_RUNTIME=torch or =opencv. We also need proof that both runtimes draw the same probability map on the real model.

Today there is one path. A process-wide once-flag in salientModelModule loads libtessivo_salient_model.so and resolves its entry. If that fails, it keeps a single "OpenCV's DNN module could not be loaded" message. SalientObjectModel takes only a path and computes probability at inputSize() of the photo. Nothing can record or report which runtime served the network, and nothing can ask for a particular one. The learned-engine tests therefore only check the conversion, the chunk check, the choice of engine, the bad-file cases, the map's instances and strokes and the cup fixture against that one runtime.

A second runtime needs its own module and its own entry symbol, loaded lazily like the first. libtorch is heavy, and programs that never look for subjects should not pay for it at start. I want one load slot per runtime, indexed from a small table of file name, entry, built path and a human name ("libtorch", "OpenCV's DNN module"). Then each one fails independently, and its error names the runtime. SalientObjectModel gains a runtime argument defaulting to automatic, and a runtime() accessor that reports automatic until something has loaded. It also gains a probability overload that takes an explicit input size. That overload lets me compare the runtimes at sizes other than the photo's own. The mutex becomes mutable because runtime() is const.

Automatic means trying libtorch first and then OpenCV. I prefer this over a build-time choice. The libtorch side builds its graph from code and only reads weights from the file, so it will correctly refuse ONNX files that are not this network. Falling back keeps the small converted test graph, and any oddly converted model, usable.

The tests need to pin down the refusal wording. For a forced torch runtime I try several files: a truncated copy of the converted graph, a 4096-byte run of 0x7f, an empty file, and a missing path. I also make one ONNX file with Python, whose Conv claims 64×3×3×3 float weights but holds ten raw bytes. Finally I use the small converted graph itself, which is well-formed but is not the salient network. Each case must throw a SalientModelError containing the path, then " cannot be used: libtorch: ", then a specific reason. Those reasons are "not an ONNX model", "holds no network", "cannot be opened", "holds 10 bytes where its shape needs 6912" (64·3·3·3·4 bytes), and "convolution 1 has weights of shape 2×3×3×3". After each failure, runtime() must still be automatic. Then an automatic model on converted.onnx must end up on opencv and return a map of inputSize({320, 240}).

When the real model is installed, the photo fixture keeps the model path. A new test runs torch and opencv models at the photo's inputSize and at 384×512. That second size checks that the hand-written network follows the input size rather than a fixed trace. The maps must match within 1e-3 in the infinity norm, and their 0.5-thresholded masks must reach IoU ≥ 0.999. I also assert that the forced torch model reports torch, so a silent fallback cannot make the comparison trivial.

Beyond this file, the header comment and the entry constant need updating, and the build needs a torch module path define, which defaults to empty when not set. The environment variable override and the ordered list of runtimes to try belong in the model source. I still need to check how the error is kept so that later calls repeat it without retrying, and that a forced runtime never falls back.